At present the sound system refuses to start whenever the chosen driver cannot play 16-bit stereo at exactly the rate the program asks for. This happens, for example, with a JACK server running at 48,000 Hz when the program wants 44,100. The user gets only a bare error code, with nothing about which driver, rate or host error was involved. Instead, the output should fall back to the device's own rate when the requested one is refused, and the program should then play, record and stream at that rate. When starting really does fail, the message should say why, in words.

Today FSOUND_Init asks DeviceOutput::CheckFormat whether the driver takes the requested mixRate. If it does not, Init fails with the code and nothing else. The silent driver skips that check. lib.rate is always the rate the caller asked for. FSOUND_Stream_Play fails the same way when output->Start() returns an error: it sets Lib().error and returns -1. No text about the cause is kept anywhere, so the caller can print only a number. A device that runs at a single fixed rate, such as a JACK server at 48 kHz, is unusable even though it would play the same signal at its own rate.

I want Init to try the wanted rate first. If the device refuses it, Init should try the device's own rate. The choosing logic goes in a small helper in rate_choice.h. It takes the wanted rate, the own rate and a check callback, and returns the chosen rate, the error and the list of rates tried. That keeps the policy separate from PortAudio, so I can test it with a fake check. Here, ChooseDeviceRate wraps it. It gets the own rate from DeviceOutput::OwnRate, passes a lambda calling CheckFormat(device, rate, why), and builds the reason when nothing works. The reason names the driver in quotes, the rates tried as "16-bit stereo at … Hz", the device's own rate when that is known and the error is ErrOutputFormat, and finally PortAudio's words. Picking the rate outside Init would push this policy onto every caller, and the application would have to know about PortAudio device info.

For the text I keep a std::string detail in Library next to error. Fail and FailPlay each take an optional detail, and FailPlay now goes through Fail so the two cannot drift apart. Every failure without a detail clears the old text, and a successful Init clears it too. That way ErrorDetail() never reports a stale reason. The no-driver case gets a plain sentence. When Stream_Play fails, the text names the driver and lib.rate and appends output->StartFailure(). That means Output needs a virtual StartFailure, and DeviceOutput has to record PortAudio's text from both opening and starting the stream.

Once Init has chosen a rate, everything else must use it. FSOUND_GetOutputRate returns lib.rate while initialized and 0 otherwise. The application reads it after the menus and passes it to the instrument, the recorder and FSOUND_Stream_Create, instead of synth::SampleRate. DeviceOutput's ALSA latency floor also divides by the actual rate rather than the synth constant. The silent output keeps mixRate unchanged, since it plays at any rate. I will also need to check that stream creation accepts a rate other than 44,100.

Edge cases come next. OwnRate returns 0 when PortAudio gives no default rate, or one that is not positive or absurdly large. In that case only the wanted rate can be tried, and the own-rate clause stays out of the reason. If the own rate equals the wanted rate, the helper should not test it twice. If the wanted rate fails for a reason other than format, such as the device being unavailable, a fallback would probably just hide the real problem. Which errors allow a retry is for the helper to decide, and its result carries the error code back.

Tests should cover these cases. A device that takes the wanted rate keeps it. One that refuses it but takes its own rate starts at that rate, and FSOUND_GetOutputRate reports it. Both refusing gives ErrOutputFormat with a detail naming the driver and both rates. An own rate of 0 means a single try. A later successful Init clears the detail, and FSOUND_GetOutputRate is 0 before Init.